Bidirectional prints whose columns are wider than the heads' native dot come out wrong. With the X resolution halved, the return passes land half a column (4 counts) back from the forward passes, so the sheet does not match the file. Both directions should be in register at any column width, mirrored or not and on the flatbed too, using the one offset calibrated at the heads' resolution. The high-resolution option should halve columns only for images above 500 dpi.

The head Y offset test prints at half the calibration resolution, so its X step is 8 counts. It currently accepts that `cmp.DirectionOffset(1) - cmp.DirectionOffset(0)` is -4. That number records the fault. The carriage places a return pass one X step from the forward pass. The stored `nBidirOffset0[nSpeedLevel]` was calibrated at the native dot and corrects only 4 of those counts, so the return columns sit half a column off. I want the offset stored as it is, one value for every resolution. The test still checks that its magnitude is the dpi multiple (`fXDpi / fCalibDpi`), so calibrating again per resolution is not an option. Instead, the return-pass placement has to account for the real column width. Where that happens in the pass or carriage code still needs a look. The column order of mirrored and right-to-left passes also has to stay in step.

This test should then require `cmp.Equal()` and a direction-offset difference of 0. The end-to-end cases cover the rest: half-X and double-X files, mirrored jobs, one-way and both-ways printing, and the flatbed. They also pin that `xDivider` is 2 only when halving is on and the file's X dpi is above 500. A 360 dpi file with the option on therefore stays whole.